The packed-k file checks still hold every value to the old sieve bound of p below 2^61. The generator now goes on until k reaches its own limit, so p runs well past 2^64. Files written by such runs are reported as damaged. Every k from 1 up to that limit should be accepted when its p = k*2^(ln+1)+1 has no prime factor from 3 to 61 and passes the base-2 Fermat test, just as the generator decides. The last-value check should use the same bound on k. Error messages should print the full p.

CheckPackedKValue, CheckPackedKValues and CheckPackedKLastValue all build p = (k << shift) + 1 in an unsigned __int128 and then reject anything at or above kMaxModulus, which is 2^61. The wheel and the Fermat test are then run on the low 64 bits only, and the error text collapses any large p to "2^61 or more". That matched the generator while it stopped at 2^61. The generator now stores p as UInt128, and its kHigh comes from kKLimit - 1 instead of being derived from kMaxModulus. So the real bound is a bound on k, and p for N = 2^20 reaches about 2^84. Every value of such a run beyond 2^61 would now be called damaged.

I am replacing the range test with k == 0 or k >= kKLimit, and the message says "has k outside 1 to 2^63 - 257". CheckPackedKLastValue then needs no p at all. It compares the last k with kKLimit, and its message names the 2^63 - 256 bound of every sieve. The shift clamp drops from 64 to 31. With k below 2^63, p then stays below 2^94 and always fits in a UInt128, with no silent truncation. Probably ln + 1 never gets that large for a real exponent anyway.

For the wheel I am adding an overload of PassesWheel for UInt128. If the high word is zero it defers to the existing 64-bit path. That path still handles a p that is itself a wheel prime. Otherwise it reduces p modulo each entry of WheelTables::kModuli and looks up that residue's bit. Reducing p by the modulus leaves the residue the tables index unchanged, and a p of two words can never be one of the small primes. SmallFactor takes a UInt128 as well, so the "divisible by" message can name the prime for wide p. A new PassesFermat picks the one-word FermatBatchScalar below kFermatOneWordLimit and FermatBatchScalar128 above it. Those are the generator's portable tests, so the checker agrees with what wrote the file. The error message uses PToString for the full p.

In CheckPackedKValues the batch kernel is still a 64-bit FermatBatchFn. Rather than add a 128-bit batch path for what should be rare values, I treat lanes at or above kFermatOneWordLimit the same as lanes the wheel refused. Such a lane gets 3 in the batch, a modulus that passes, and is left for the one-by-one check after the batch. That check probably goes through CheckPackedKValue, so the lane still gets the two-word test; I need to confirm that. The wheel test for the narrow lanes is done on the 64-bit value directly.

The edge cases to keep in mind are k == 0, k = kKLimit - 1 against kKLimit, and p just below and above each seam: 2^61, 2^62 (the one-word Fermat limit, if kFermatOneWordLimit is what I expect), and 2^64. A composite that slips through the wheel at two words must still be caught by the 128-bit Fermat test. Callers and tests that expected the "2^61" wording will probably need updating.

Tests should feed values around those seams, computing the expected verdict independently, for instance with the GMP helpers the generator tests use. Both the single and batched checks should accept exactly the candidates and reject the rest. The batch result should match the single check when one batch mixes one- and two-word lanes. The last-value check should accept kKLimit - 1 and reject kKLimit. The error message should carry the full decimal p.